The Home Loan and Auto Loan windows each carry their own copy of the same loan arithmetic and the same clearing code. Both turn years and payments per year into a payment count, work out the payment, total due and interest, show the money in currency form, and empty the same terms and result fields. The copies can drift apart, so a fix or a change to how totals are worked out has to be made twice. The two windows should share one implementation, and each should behave exactly as it does today.

Today AutoLoanWindow::find computes the amount financed from price, tax, down payment, trade-in and rebates. It then repeats, line for line, what HomeLoanWindow::find does. It shows years times payments per year, blaming yearsBox on failure. It reads the rate, calls loanPayment with the amount, rate, per-year count and the count parsed back from its label, and blames the amount box, rate, payments per year and years. It computes total due from the shown texts and interest as the total minus the amount, then rewrites the three money labels in currency form. Both clear() functions empty the same terms and result widgets and focus the amount box. The only real difference is where the amount comes from and which box it is blamed on.

I'll pull this into an intermediate base, LoanWindow, between CalcWindow and the two windows. It will own the shared widget pointers plus showLoan(amountBox, readAmount) and clearLoan(amountBox). Passing the amount as a callback keeps the original order intact: for the home loan, number(principalBox) is still read after the payment count is shown and after the rate is read, so the first failing field reported stays the same. The home window captures the principal through the lambda so it can still write it back in currency form. The auto loan has already computed financed, so its lambda just returns that value. A plain double parameter would force the home window to read the principal too early. Auto's clear still resets tax, down payment, trade-in and rebates to preset(0) before calling clearLoan(priceBox), and the price readback stays in find.

The headers have to change. The home header now derives from LoanWindow, and the auto header needs the same change and must drop the duplicated members. The new source file needs adding to the build. Tests should pin the exact result label texts for both windows and confirm the payment count is displayed. They should check which box is blamed on a bad rate versus a bad amount, confirm the price and principal read back in currency form, and confirm that clear resets the fields and focus.